When a named pipe or a folder sits where the station file should be, station discovery should leave it alone. A pipe can keep a reader waiting for a writer that never comes and hang startup. A folder is not a file either. In both cases the options should stay exactly as they were, right away, with no message shown. Reading station locations from such a path should return nothing.

DiscoverStations and ReadStationLocations take a path and, as far as I can tell, only guard against the path being missing. The existing MissingFileDoesNothing test pins down that case. Nothing checks what kind of thing is at the path. If someone leaves a FIFO there, opening it for reading probably blocks until a writer shows up, which would hang startup. A directory probably fails to open or reads as empty, and that may or may not produce a message. I want both readers to return early unless the path is a regular file. Catching a read error afterwards is not enough, because by then the pipe has already blocked. The check has to come before the open, and I still need to confirm that the open happens in one shared helper, so both entry points get the guard.

The test should loop over both cases: make a fifo with mkfifo, and make a folder with mkpath. For each, it should assert that ReadStationLocations returns empty, that the first station's oprCall is still "old0", and that no message is shown. A hang in the pipe case would keep the test from ever finishing.